There is no test that the test support reconnects when the server closes its kept connection to the maintenance database, for example after a restart or an administrator ending it. Such a test is wanted so this recovery stays working, rather than later tests failing because one connection went stale.

The test support keeps one connection per base to the postgres maintenance database in MaintenanceConnections for the whole program, because a new connection costs the server more than making and dropping a database. maintenanceConnection hands back the stored connection when PQstatus says CONNECTION_OK, and otherwise it calls PQfinish and connects again. Nothing tests that path. A test also has no way to find that connection on the server, since it connects without an application_name.

I plan to give the connection an application_name made from the process id and to declare a function that returns it, so a test can target only this program's backend and not those of parallel runs. The test terminates that backend with pg_terminate_backend and expects exactly one match. It then sets up a second test database, expects a non-empty name, tears it down, and checks that pg_database no longer lists it. This shows that both create and drop went through a new connection. One thing still to check: whether PQstatus notices the termination before the first query on the stale connection.